The UI tests repeat the same boilerplate in many places. Every "fits in every language" check builds its language rows by hand from the offered languages. It then loads the firmware translation catalogue from the resource path and installs it itself. In the print-detail tests, two cases each re-create the same bedless print setup line for line. Copies drift apart: one suite names its column "lang" and the others use "language". Fixing a path or a check then means touching every copy. The tests should read as what they check, and each setup should be written once.

In this file, screensFitTheirTexts_data adds a "language" column and loops over ScreenCheck::offeredLanguages() to add one row per language. screensFitTheirTexts then loads ":/Resource/translations/firmware_" plus the language into a QTranslator and installs it. The other suites do the same, and the homing suite even has its own addLanguages helper. bedThatIsOffStaysOff and bedSwitchedOnGoesOffAgain both open with the same five lines. Those lines write nobed.gcode from printBody(20000) with "M140 S60\n" stripped, create a BuildPrint on it, wait for the file send status, and then call openDetail.

ScreenCheck is already where the language list lives, so I put the row building there as addLanguageRows. Catalogue loading goes beside it as installCatalogue. installCatalogue takes the translator and the language and returns whether the load succeeded. Each caller keeps its QVERIFY, so a missing catalogue still fails at the test's own line. A helper that asserted inside itself would have to return void and hide which call failed. The caller also still owns the translator and removes it afterwards, so lifetimes stay the same.

The bedless-print setup is local to this suite, so it becomes a private helper named openDetailOfABedlessPrint. It sits next to openDetail and press, with a comment saying what state it leaves behind. The QVERIFY and QTRY_VERIFY_WITH_TIMEOUT macros inside it only return from the helper. On failure the test records the failure but keeps running. That is the usual QtTest trade-off for setup helpers, and these tests then act on the opened detail. I accept it for the sake of readability.

The other suites change along the same lines. The homing suite drops addLanguages and its own loading code. It also picks up levelling helpers from a shared levelingkit, replacing its private headAt and pressLevelOk. Another suite's "lang" column becomes "language", so its QFETCH and messages follow the shared column name. That rename must stay consistent, or QFETCH fails at runtime. No new test is needed. The existing data-driven tests should still produce one row per offered language and the same saved screens. The two bed tests should still start from a 0℃ platform reading.